When File > Open is given a malformed picture (a truncated TGA, a bad PSD), opening it as a sculpt map should fail cleanly. The user should get a message naming the file, and the shape, last file and undo history should stay as they were. The loader should also be able to say why it refused the picture.

Today BkBitmapFromFile loads a background picture at 511 x 511, faded. It returns 0 on success and -1 on any read or decode failure, and on failure Bitmap is left untouched. The caller learns only that the load failed, never why, so any message or log can't say what went wrong. I want an optional QString* Why, defaulting to nullptr, that is filled with the reason on failure. The default keeps existing callers compiling, and I keep the int return rather than switching to a status enum like the texture loader's, which would ripple through every caller. The implementation has to set Why on each failure path and must not touch it on success, nor Bitmap on failure.

The file-load path still needs a look, to make sure that with malformed pictures it reports "can't be opened as Sculpted Prim." with the file name, and leaves Settings.SclpFile, the grid and the undo ring unchanged. The acceptance rows use psd-oob-write.psd and cross_scan_line_truncated.tga to pin this down: the message box, an unchanged last file, and an identical grid.